The analysis view exposes zoom, settings-dialog, power, pulse and mark-handling entry points directly on its own class, so the view's public surface keeps growing and mixes unrelated concerns. We want those sub-behaviours reached through one grouped access point on the view. The app tests, including the zoom-limit and spectrogram-settings checks, must then drive zoom and the settings dialogs that way, with unchanged behaviour.

Today the test drives zoom by calling ZoomIn and ZoomOut straight on CNvAnaView. It checks that timePerPlotUs stays at 1 when zooming in from the lowest value and stays at 1200000000 when zooming out from the highest. It reaches the spectrogram settings dialog through v->SpectrogramDialog() to Apply and close it. Those per-concern methods are being taken off the view and gathered behind a Controllers() accessor. That accessor hands out zoom, settings-dialog, power, pulse and marks helpers. Other test files make the same move, for example Controllers().Pulses(), Controllers().Power() and Controllers().Marks(). So this file has to follow, or it won't compile.

I'm going with the grouped accessor instead of keeping thin forwarding methods on the view. Forwarders would keep the view's surface as large as it is now and hide the split. The helper types live in their own headers, so I include SoundViewControllers.h, SoundViewZoom.h and SoundViewSettingsDialogs.h here. The assertions stay exactly as they are. The zoom clamps must still hold at both ends. kSpectSettingsCurrent must still produce a non-null dialog whose Apply recomputes. That way the tests pin down that the move changed routing and not behaviour. Any remaining callers of the old view methods elsewhere in the project probably need the same update and are still to be checked.